A spectator in the terminal client sees the arena, the ships and the bullets, but has no way to see who is winning. The server keeps each player's kills, deaths and accuracy, and someone watching a match wants that standing on screen too. The wanted outcome is that pressing s toggles a leaderboard panel over the arena, inside the frame at its top right. The panel refreshes on its own as kills happen and disappears when s is pressed again. Against a server that does not serve scores, watching must carry on, just without the panel's data.

Right now `partie::image` builds one batch of requests each frame: the actions, then vaisseaux and balles, then stats when watching as a spectator. It sends them through `connexion_.trame` and reads the replies by index. `lit_touches` already sends keys to the vitesse control and to rejoining, and a `commande::classement` key can be handled there too, only in spectator mode. It flips `classement_visible_`, clears `derniers_scores_` so the next frame fetches scores at once, and returns.

I don't want to ask for scores every frame. I append `requete::scores` last, and only when the spectator has the panel open, the server still serves scores, and at least one second has passed since the last fetch. Putting it last means `reponses.back()` holds the score list and the existing index walk from `nb_actions` stays the same. An older server probably answers an unknown request with a syntax error. Since every reply was read by then, I catch `jeu_client::erreur` only when I asked for scores and its kind is `syntaxe`. In that case I set `scores_servis_` to false, drop the last request and send the batch again. Any other error is rethrown. From then on the panel is still drawn, but `panneau_classement` is told scores are not served, so it can say so instead of showing a stale table.

The panel itself comes from `panneau_classement(scores_, scores_servis_, lignes_classement)`, capped at 12 lines with the header counted. It is handed to the screen state as a pointer, `s.classement`. The local `panneau` must outlive `e.dessine(s)`, and it does, since both are in the same scope. The new header and `ecran` still need the panel type and the drawing inside the frame. The key binding and the status line hint "s: scores" belong elsewhere.

A test should run the spectator in 80x24 and press s. It should check the header and " no player yet" appear, then arrange a kill. Then it checks the shooter's and target's rows show 1/0 and 0/1 with "-" accuracy, and the header sits on the frame's first inner line. Pressing s again should hide the panel. Arranging the kill needs a more reliable helper with a clear firing line and a bounded number of salvos.